A take remembers the sector it was made for. If a script frees that sector before the take starts, the take still points at the dead block. When a new sector is allocated into the same block, the started take's instances can end up owned by that other sector's script and be placed in its scene. That is wrong, and it is hard to trace. When the take starts after its sector has been freed, it should behave exactly like a take with no sector. Its instances should have no owning script, no script receiver and no scene.

Today a take record keeps a plain pointer to the sector it was allocated for. Starting the take probably reads that pointer to decide which script owns the new instances, which script receives their events, and which scene they join. Nothing marks the pointer as stale when a script frees the sector through the free-object command. So once the allocator hands the same block to a newly made sector, the take treats the newcomer as its own. The instances then get the wrong ownerScriptId and scriptReceiver and go into a foreign scene. The same stale-pointer pattern shows up for dock entry nodes, slot port nodes, tractor beams and emitter scenes. Those are being fixed alongside this one, and some row entries there already read through .Get(), which suggests a reference that notices frees.

The fix I prefer is to make the take's sector reference aware of the free, so that a freed sector reads as null. Starting a take with a null sector already has defined behaviour, with no owner, no receiver and no scene. I don't want to look up every take when a sector is freed and clear it by hand, because that repeats per-owner bookkeeping at every freeing site. A checked reference covers all of those sites the same way. Whether sectors freed by the engine, and not by a script, go through the same path still needs a look.

The test follows the other new tests. It allocates a sector with command 0 and makes a take for it with kAllocTake. It frees the sector with command 1, then uses MakeUntilReused from the shared reused_blocks support to allocate sectors until one lands in the freed block. If one does, it gives that sector a distinct scriptId (4242), so a wrong inheritance would show. The allocator may never reuse the block, so the test copes with a null "other" and still checks the no-sector outcome.

Then I build a cut, 620, with one entry and start the take on it. The take must still start and wait on itself, so freeing the sector must not break the take. It must have exactly one instance. That instance must have ownerScriptId 0, scriptReceiver 0 and a null scene, and the scene assertion carries a message naming the failure.